The termios serial port makes more system calls per read than it needs to. Each read cycle ends with a `read` that only fails with EAGAIN. After a wait that runs its whole time-out, it reads again just to learn that nothing came. Every check for a pending wake costs its own `poll`. On a busy or polled line this adds up for no gain. I want the read and write paths to skip these empty calls. Data, time-outs, hang-ups, errors and wakes must still be reported exactly as they are today, including when a wake races with clearing it.

Today `ReadAvailable` keeps calling `::read` until the room is full or a read returns nothing. In raw mode a read that returns fewer bytes than asked has already emptied what the line discipline held. So the usual cycle ends with a second `read` that fails with EAGAIN. `WaitFor` returns 0 both for a poll time-out and for a signal, so `Read` cannot tell them apart. After a poll that timed out, `Read` loops back and reads again, and that read finds nothing. `WakeSet` calls `poll` on the wake descriptor every time it is asked. These are three separate sources of wasted calls, and each has a local fix.

For the reads, I stop the inner loop as soon as `n` is less than the amount asked. I compare against the raw byte count `n`, not the decoded count. PARMRK decoding can shrink `chunk.count` below `n`, and that must not trigger a spurious extra read. If bytes arrive right after the short read, the next poll reports them, so nothing is lost.

For the time-out, `WaitFor` has to say more than an optional event mask. I replace the optional with a small `Wait` record holding `woken`, `timedOut` and the port's `events`. `timedOut` is set only when `poll` returns exactly 0. A negative return, such as a signal, leaves it false, because a signal tells nothing about the port and the caller should read again and check the clock. In `Read`, a `silent` flag takes `wait.timedOut` and suppresses the next `ReadAvailable`. The loop still reaches its deadline check and ends the way it does now.

I keep the existing precedence. A wake wins over port events. The hung-up case polls only the wake entry, and the port entry's `revents` starts at zero, so `events` is empty there. `Write` moves to the same record without changing its meaning.

For the wake check, I could keep polling the descriptor. Instead I mirror it in an `std::atomic<bool> m_wakeSet`, so `WakeSet` becomes a load. The descriptor has to stay, because a blocked poll can only see a descriptor. The ordering is what matters. `Wake` stores true before writing the eventfd, and `ClearWake` stores false before draining it. If a `Wake` starts after a `ClearWake` has begun, either the flag ends up true or the descriptor stays readable, so neither the read loop nor a blocked poll misses it. The reverse order could leave both cleared after a late wake. I'll write that reasoning into a comment next to the two functions. The header drops the out-of-line `WakeSet` and the optional-returning `WaitFor` declaration. I still need to check that nothing else relied on `WaitFor` returning 0 on a signal.

Tests should cover the following:
- A silent port with a first-byte time-out returns no data and a timed-out status, with no extra read after the poll expires.
- Data delivered in several short bursts is still assembled up to `maxCount` within the time-outs.
- PARMRK-marked input still decodes and reports errors.
- A hang-up is still followed by one confirming read and then sleeps out the rest of the time-out.
- `Wake` before or during `Read` yields `Woken`, including from another thread while `ClearWake` runs.
- A signal during the wait still leads to another read rather than a time-out.